The server's own request and response types are named in a way that reads like general HTTP plumbing. Server code that handles a request ends up looking like it could be client-side code or a Qt type, which makes it harder to tell what a function is working with. The server's message types, and the header that declares them, should carry a name that makes clear they belong to the server. Behaviour must not change: every route should answer exactly as it does now.

Right now `ZemvistaServer::dispatch` takes an `HttpRequest` and returns a `QCoro::Task<HttpResponse>`. The handler lambda passed to `HttpServer` is also written against `HttpRequest`. The route results are built with `HttpResponse::redirect`, `HttpResponse::json` and `HttpResponse::error`: the redirect from "/" to "/admin", the 200 or 503 from "/healthz" depending on `store.alive()`, and the final 404 "not_found". The same names run through `ApiRoutes`, through `HttpServer` (in `copyOf`, `handleRequest`, `respond`, `send` and `refuseOversized`), and through the `httpmessage.h` header that the server and routes headers include. The types themselves are fine. The trouble is the name, which suggests a generic HTTP message rather than the server's own request and response.

I am renaming the types to `ServerRequest` and `ServerResponse` and the header to `servermessage.h`, in one pass across every user. I could add type aliases and keep the old names working, but then both names would stay in use and the ambiguity would remain, so I am doing a clean rename. In this file the changes are the lambda parameter, the signature of `dispatch`, and each factory call. The last continuation line of the "/healthz" ternary needs re-indenting, because the longer name moves the opening parenthesis. The status codes, error codes, messages and redirect target stay exactly as they are.

Beyond this file, the same rename has to reach the server header, the `ApiRoutes` header and source, and `HttpServer`. Tests that build requests or inspect responses probably need the new names as well. I should search the whole project for any remaining `HttpRequest`, `HttpResponse` or `httpmessage.h` mentions. The check is that everything compiles and the existing tests still pass unchanged: "/" redirects to "/admin", "/healthz" gives 200 or 503, unknown paths give 404, and "/api/" requests still reach `ApiRoutes`.